Tests cannot yet exercise sends that differ by scale. The test main frame offers no scales across the links, so code that sends separately to each scale, such as by price zone, cannot be driven or checked. The fake frame should let a test define link scales and report them the way the real frame does.

The main-frame interface is gaining a virtual GetLinkScales that returns every scale of every link as const pointers. The default returns an empty vector. TestMainFrame already fakes price zones through public members like m_priceZones and m_priceZoneFields. So I add a public m_linkScales vector of CLinkScaleSettings values that a test fills in, plus an override that builds a pointer vector from it. Storing values rather than pointers keeps test setup simple. The catch is that the returned pointers reach into the vector. They go stale if a test appends scales after asking for them, so tests should set up scales first. The header needs LinkScaleSettings.h because the member holds full objects, not just a forward declaration.

RecordingDocument gets a matching SendDataToScale that records which scale's m_scaleNo was sent to. A test should pin down that GetLinkScales returns one pointer per configured scale, in insertion order. It should also check that each per-scale send is logged with the right scale number, and that no scales means no per-scale sends.